Several window and dialog sources reach the damage status dialog through the battle UI directory and the weapon sheet/detail entry points through the flow-level weapon detail header. This is so even though the dialog is shared by strategic command screens. The includes should point at where these pieces now belong, so module dependencies read correctly.

This file includes the damage status dialog header from battleui and pulls in flow/weapon_detail.h. It probably does so only for the weapon sheet and per-unit detail openers. Those openers, showWeaponSheet, the single-type openWeaponDetail and openWeaponDetailOfUnit/openUnitAbilityDetail, are leaving the flow header for a shell-level header. The flow header then includes that shell header itself and keeps only getWeaponSheetWindow and the browse-list and menu entry points. The damage status dialog is also moving under command, since the strategic list, fleet and corps windows use it as much as the tactical pages do.

Dropping the flow include keeps this file from depending on the flow layer just for the shell-level openers. If it still needs getWeaponSheetWindow or the browse-list openWeaponDetail overloads, it will need the flow header back; that needs a check. I also reorder the includes alphabetically. The same swap is needed in the other files, including the tests and the deployment pages that now take deployment_frame from command. A build and the existing damage dialog test should confirm nothing is left on the old paths.